When a conversion table is loaded from a file or read from the sensor, the user is not told which rows have an actual value above 4095, or that row 1's or row 64's actual value was silently forced to 0 or 4095. They should get one informational message after loading, so they can spot a bad table before calculating with it.

Today WriteConvTableCells fixes the actual values of rows 1 and 64 without a word, and rows whose actual value exceeds kConvMaxActual go into the table unchanged. At present they surface only later, when CalcConvData rejects them, and then only as a generic inconsistency. I am declaring a function in the header that takes the cells as they were loaded, before the fixing. It scans rows 2 through 63 for actual values above 4095 and gathers them into one list. It also compares row 1 and row 64 against FixedActualValue, so it can report both what the value was set to and what it had. Everything goes into a single MessagePopup instead of one popup per row, and nothing is shown when all is fine.

I leave the too-large rows in the table. Clamping or disabling them would change the user's data behind their back. Both load paths, GetConvTableFromEE and GetConvTableFromFile, have to call this after writing the cells. In the file path the call comes after the existing defaulted report. The calculation side also gets its own specific message for a too-large row. A test should pin down that rows 1 and 64 are not listed as too large, that an unchanged end row produces no line, and that a clean table shows nothing.